The safety run now reports rule violations whenever the new cool-down after a stop is running. During cool-down the coil's cooling stays on, and in vapour take-off the valve that carries the dephlegmator's water opens again, so the run complains that coil cooling is on, that a start pin is high, or that a timer opened the valve while stopped. Those are intended behaviour. The safety run should accept them, but it must still require that the cool-down ends within ten minutes and that nothing else in the stop image changes. Otherwise the run either cries wolf or would hide real faults.

Today, once the system is stopped, the stop-image check returns at once when the operator has checked Start, because the operator opened the valve. If Start is not checked, it demands start pin "0", stop pin "1", system-stop pin "1" and coil pin "0", and then goes on to the working signal and Timer3, Timer8 and Timer9. Separately, the timer-open check reports "a timer opened the valve while stopped" for any rising start bit while stopped_ is set and Start is unchecked. Nothing in either check knows about a cool-down, so a correct cool-down breaks three rules at once.

I don't want to skip the whole stop check while cooling. Instead I relax only what the cool-down actually touches. If ctl::cooldown is on, the coil pin may be high. The start and stop pins of the valve are exempt only when cooling in vapour take-off, that is when par is checked, or when the operator checked Start. The system-stop pin, the signal and the timers are still checked in every case. This also drops the old early return on Start, so a hand-opened valve no longer hides the other parts of the stop image. That is a deliberate tightening. The timer-open rule is exempted whenever the cool-down is on, in either take-off. In liquid take-off, an open valve during cool-down is still caught by the pin check.

The ten-minute bound has to come from the control itself. I read it as a one-minute interval (60000) with a tag of one or two digits whose value is between 1 and 10. Anything else gives "the cool-down runs longer than ten minutes". Checking the digits before calling std::stoi keeps an empty or odd tag from throwing. std::all_of and ::isdigit need their headers in this file, which still needs a look. The start button elsewhere cancels the cool-down before the run state is reset, so a new start should never carry cooling over.

Tests should cover these cases:
- A stop followed by cool-down with the coil on and no violation.
- Vapour take-off with the valve reopened by the cool-down, which passes.
- Liquid take-off with the valve open during cool-down, which still fails.
- A tag of "11", an empty tag, or another interval, each reporting the ten-minute message.
- Start checked with the coil on and no cool-down, which now fails where it used to pass.